Seed parsing lives only inside the command-line front end as a private helper, so nothing else (the GUI, tests, other tools) can read a seed the same way. Move it next to the run generator so every caller shares one definition of a valid seed.

Today the CLI file has a local ReadSeed that takes a std::string and uses std::from_chars into a uint64_t. It rejects empty text, trailing characters and out-of-range values, so a seed is exactly a whole number from 0 to 2^64 - 1 with nothing before or after it. Since that rule belongs with RunGenerator, which already promises that every bit of the seed counts, I am moving the function into the analysis namespace beside it and taking std::string_view. That way callers holding a QString-derived std::string or a literal can all use it. The CLI seed validator and MakeSeed then call analysis::ReadSeed.

The body stays the same. I add <charconv> here, and the header probably needs <optional> and <string_view>. Whether the CLI still needs <charconv> for anything else is worth a check. Tests should pin down several cases. "0" and "18446744073709551615" are accepted. Empty text, "18446744073709551616", "-1", "+1", " 1", "1 " and "12a" all return nullopt.